Several source files in the settings UI, model, launch commands and tests don't match the project's configured code style. Some lines are hand-wrapped well short of the column limit, trivial `case` bodies are spread over several lines, and long initializer lists are packed in inconsistent ways. Every later edit risks dragging formatting noise into an unrelated change, and any formatter check fails on untouched code. I'd like these files to read exactly as the project's formatter would produce them, with no change in behaviour, so future changes stay clean.

The layout-building file is plain Qt layout code. `Sized` switches on `def.kind` to give `Key`, `MaskedDecimal` and `Spin` widgets a fixed width from `TextWidth`. `Text` wraps a `QLabel`. The page builders call `Row`, `KeyRows` and `Group` with lists of widget ids. None of that logic needs touching. What's wrong is how it is laid out. Simple `case` labels whose body is one statement plus `break` take three lines. The one-line `Text` helper takes four. Several `Row` and `KeyRows` calls are broken early, well inside the width the rest of the file already uses. The `pairs` table of message key/text ids is packed by hand onto two lines, three entries then two.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. Other files show the same drift. `SettingsView::Create` and `Show` have multi-line short cases. `SettingsModel::ResetToInitial` has a ternary wrapped differently from the configured style. `LaunchCommands` has over-long `ChooseFileToSave`/`ChooseFileToOpen` calls and a member function squeezed onto one line. The test tables are packed in uneven columns. Fixing only this file would leave the others as noise for the next person, so I want to run the whole set through the formatter together.

I'll let the formatter make every decision instead of hand-tuning. Fixing the spacing by eye would just bring back the inconsistency. Some of its choices look surprising. The `pairs` array in `BuildMenuCommPage` goes to one entry per line even though two lines fit before. `SpeedButton3Click` expands to a full body, yet the free function `Text` collapses onto a single line. The volume and gamma test cases go one per line, while the `texts` table in `SetEverythingReadable` gets aligned columns. I'll accept those as the tool's output rather than override them with local markers, because the point is that running the formatter again changes nothing.

The main edge case is making sure nothing but whitespace and line breaks changes. Every id string, every width offset (`+ 14`, `+ 34`), and the `maxLength` condition in the `Spin` case must come through byte for byte. Argument order in the `Row` calls matters too, since it decides on-screen order. For example, `txtViewSize`'s widget comes before its label in `view2`, and that has to stay as it is. The lambda in `SettingsView::Connect` only moves to a continuation line. Its captures and body stay the same. In the reshaped test tables I'll check that no entry is lost or duplicated when columns are split or aligned.

Beyond these files, nothing else needs editing. It is still worth a look whether other sources in the project have drifted in the same way, so the whole tree is consistent and not just the files I touched.

No new test applies, because the change is purely cosmetic. What must hold is that the project builds, that the existing tests (the config-reader rounding cases and the readable-settings round trip among them) pass unchanged, and that a formatter check over these files reports no differences. If a check like that can run in the build or CI, it would pin this down against future drift better than any unit test.